The loop thread writes its deferred log lines to disk itself when it flushes at the end of every turn. When the disk stalls or is slow, the event loop stalls with it. Log writing should never make the loop wait on the disk. If the disk falls behind, memory use has to stay bounded. Lines that cannot be kept should be dropped, and how many were dropped should be reported in the log once it catches up. Turning deferral off and the abort paths must still get every line written, in order, before they continue.

Today log_defer(true) makes the loop thread format lines into memory, and log_flush() writes them out right away on that same thread, cut into ring files as if each had been written alone. That keeps rotation exact and cuts down on system calls. But every flush is a blocking write, so a stalled disk freezes the loop for as long as the write takes. Code that logs and then aborts, such as TimerNotify and HangupNotify, calls log_flush() right before abort().

My plan is to have log_flush() hand its lines to a writer thread through a queue capped at 16 MiB. Lines beyond that cap are dropped and counted, and the count is logged once there is room again. The writer can only start at the first log_defer(true), because a detaching fork would leave a thread behind. For the same reason a forked child writes its own lines, and the fork handlers take queue_lock around fork. Synchronous writers, meaning start-up lines and lines written while not deferring, must first wait for the writer to go idle and then write under the lock. That way ordering holds and the ring file state has only one owner at a time. log_defer(false) has to drain the queue, dropped count included, before it returns. I considered a larger or unbounded buffer, but that just turns a disk stall into unbounded memory growth.

This changes what the abort paths need. log_flush() now only hands lines over, so calling it before abort() could lose the final line. Those callers should switch to log_defer(false), which writes everything before returning. Any other place that flushes and then dies probably needs a look too.

The test needs a disk that genuinely blocks. A FIFO at ring_file(0), opened O_RDONLY|O_NONBLOCK but left unread, does the job, because the writer blocks on it once the pipe fills. I write one "first" line, then 24 × 1024 lines of 1000 bytes, about 24 MiB and more than the queue holds, flushing every 100 lines so the loop's calls are exercised and must return. After that a reader thread polls and drains the pipe while log_defer(false) finishes. The checks are these: a "log lines dropped" notice is present with a count above zero; written plus dropped equals kLines exactly; and "first" appears before the first long line.